When the progress callback passed to a parallel sweep throws on the calling thread, the worker threads are not told to stop and probably go on starting blocks until the whole sweep is played. The exception should reach the caller quickly, and no worker should start a block after it, just as when a block itself throws.

In `Items::work` the only failure that stops the work is an exception from `play(item)`. That catch sets `failure_` and moves `next_` to `count_`. Adding a finished tally (the `finished_.emplace` and the `tallies_` adds under the lock, which can run out of memory) sits outside any catch, so a throw there escapes the worker thread. The calling thread also has no way to end the work. If progress throws there, the `std::jthread` destructors probably join workers that keep taking items until `next_` reaches `count_`.

I will move the loop into a private `playItems` and have `work` wrap all of it in one catch. One catch covers both playing and adding, which is simpler than guarding each step. I will add a public `stop()` that shares `startNoMore` with that catch, so that the calling thread can call it before its exception unwinds. Where `playOnThreads` catches and calls it still needs a look. The test gives each block a `RunPlayer` that spins until the progress has thrown and then sleeps a further 100 ms, so without stopping, the workers would have time to take more items. With two jobs, `started` must stay at or below 4, which is two blocks a thread, and `std::runtime_error` must reach the caller.